The message routines for structure errors take the whole run session. That ties them to the run layer, the output writer and the session's listing settings. Because of this, the structure-checking engine cannot be built, reused or tested without dragging in the full run machinery. The message code should depend only on what the engine itself owns. That means its own message and flow state, its layout width and a way to hand report text and message events outward. The messages printed and their placement must stay exactly as they are today.

Right now AddMessage, PrintMessage and ResetMessages all take a Session. They reach into it in three ways. AddMessage calls s.observers.messageAdded(s, text, openEntry), so observers are given the whole session back. PrintMessage reads s.run.ListingWidth to find the half-line column. It and the local writeMessage helper call the free writeOut(s, …) from the output writer. The file includes run/session.h, output/writer.h and engine/text_routines.h for all of this. Every neighbouring engine file is being moved the same way onto an engine-only state: structure checks, tokenising, line scanning and block flow. So the messages file has to follow, or the engine still needs Session to link.

I'll switch the signatures to EngineState, both here and in the header's forward declaration and prototypes. Output goes through s.outlets.writeReport(text, colour, endLine), and the message event goes through s.outlets.messageAdded(text, openEntry). The half width comes from s.layout.ListingWidth. I considered keeping Session and just narrowing the includes, or passing a writer callback into each function. But the other engine files already use a single state object with outlets, and one convention is easier to follow. The text helpers now live under text/, so the include path changes. The session object is no longer handed to the message event, and any observer that used it will probably need a look. Whatever builds EngineState from the run has to fill layout and wire the outlets to the real writer.

Behaviour must not move. The same rules still apply: the index bounds 1..MaxLineMessages, the "** " prefix, cutting to MaxMessageLength, errors-only output with blanks 1..0, and a blank line first when half is less than the used length or the index is above 1. A test should run a module with several structure errors through a fake outlet. It should compare the written text, colours and line ends against today's output. It should also check that messageAdded gets the text and openEntry, and that ModuleErrorCount increments.